The "Create Probabilistic Models" dialog can only be reached by going through Interface Properties. Users want to open it directly from the interface list, both from a button in the panel's button row and from a right-click menu on a row. It should open for the chosen interface and be disabled when no interface is current.

Right now the InterfaceListPanel constructor builds the add, delete, delete-all, pdf and percentile speed buttons with makeSpeedButton and puts them into a horizontal row followed by a stretch. Nothing in that row leads to the probabilistic dialog. I'll add one more speed button in the same way as the others, with the icons::probabilisticModels() icon, a two-line tooltip and the object name "ProbabilisticButton". It starts disabled, as percentile_ does, and goes last in the button loop. The header gets a probabilistic_ member and a probabilisticButton() accessor.

The panel stays passive. The controller connects the button's clicked signal and enables it when the list's current index changes. It also adds a custom context menu with a "ProbabilisticAction" entry. The test should pin down several things. The button is disabled before any interface exists. Selecting a row enables it, and clicking it opens the dialog for that record without showing Interface Properties. The context menu for a row opens the dialog for that row's record, and an invalid index yields no menu.